Leaderboard rows are drawn straight from whatever the board delivers. A very long player name, a huge or negative score, an oversized kill count or combo, or a name with a line break spills into the next column or past the right end of the board, and the row becomes unreadable. Entries may be hand-edited or hostile, so the screen must cope with any row. Each cell should stay inside its own column. A text that does not fit should be shortened visibly, and control characters should not break the layout. Ordinary rows must look exactly as they do now.

Today drawRows sets the row character size once and then, for each row, calls a small local lambda that sets the string and position and draws it. It does this for rank plus name at NAME_X, the score text at SCORE_X, kills and best combo as plain integers, and the formatted run time at TIME_X. Nothing limits width. A 3000-character name runs across every column, "-2147483648" in the score column overlaps kills, and a newline in a name drops text onto the next row. The only bound is the next column's x position, and the code never consults it.

I want one place that turns a row into its five drawn cells, and I want it public so a test can check the texts directly instead of only inspecting pixels. rowCells returns an array of Cell with text, left and right. Each column's right edge is the next column's start minus a COLUMN_GAP of 3 units. The last column ends at BOARD_RIGHT (307), where the separator line ends. Because rowCells measures with the member sf::Text, the character-size setup moves into it, and drawRows just draws the cells. fitToWidth does the cutting. It decodes the value as UTF-8 and keeps at most CELL_CHARS_MAX + 1 characters, so measuring a hostile 3000-character name stays cheap. It replaces C0 and C1 control characters with "?". If the text fits, it is returned unchanged. Otherwise it is shortened and ends in an ellipsis (U+2026). I measure with local bounds (left + width) because that is what actually lands in pixels. Fixed character counts would not work with a proportional font.

Edge cases: INT32_MIN and INT32_MAX in the rank, kills and combo fields. A score text with trailing spaces should probably not be cut just because of invisible width, and the test includes that case. A name exactly at the width limit. A name longer than the character cap, which must be cut even if it would somehow measure narrow enough.

The test fills four global rows with hostile values and draws once with zero rows and once with four. It then checks that no pixels differ in the two-unit band before each column start after the first, nor right of the board's end, within the row area. It also pins down the texts: an ordinary row keeps "1. Someone" and "5:00", the long name ends in the ellipsis, and "two\nlines" shows as "3. two?lines".